The kernel's math wrappers are slower than they need to be. Each trig, root, power, division and rounding step goes through a checked helper that runs the underlying routine with its own error state and throws on failure. Because these calls stay out of line, the compiler cannot see the sine and the cosine of one angle next to each other and merge them into a single sincos. It also cannot fold the tests in the power routine when the exponent is a constant. Hot paths should get that optimisation back, with no change to results or to how failures are reported.

Right now `checked<Step>` is a plain function template. It builds a `MathState`, calls `Step` with the arguments and that state, and throws `MathFailure{st.error}` if `st.ok()` is false. Every `DMath` wrapper (`sin`, `cos`, `tan`, `asin`, `acos`, `sqrt`, `pow`, `div`, `round`, `trunc`) returns `checked<m_xxx>(...)`. Nothing forces these to inline. When the compiler leaves a `checked` instantiation out of line, `DMath::sin(a)` and `DMath::cos(a)` become two opaque calls, each with its own state and its own throw path. The compiler then never sees two libm calls on one argument, so it cannot combine them into sincos. `py_pow` has the same problem: its callers pass constant exponents, but out of line the checks on `y` (zero, NaN, and so on) are still paid at run time.

The fix I'm using is `[[gnu::always_inline]]`, both on `checked` (which also becomes `inline`) and on each `DMath` wrapper that goes through it. The attribute has to sit at both levels. If only `checked` is forced, a `DMath::sin` that stays out of line still hides the call from the caller. `atan2`, `fabs` and `is_nan` call `m_atan2` or std routines directly, and `clamp_unit` calls nothing, all without `checked`, so I leave them alone. `py_pow` in the other file gets the same attribute, with a comment saying why. Another way would be to restructure callers to call a sincos helper themselves. That spreads the change across every caller and duplicates the error handling, while the attribute keeps every call site as it is.

Behaviour must not change. Each `m_xxx` step still gets its own `MathState`, and a failure still throws `MathFailure` carrying that step's error. The sine and cosine calls are merged only when the compiler proves it safe. Tests should check that sin and cos of a given angle give bit-for-bit the same values as before, and that a failing step such as `div` by zero or `sqrt`/`asin` out of domain still throws the same error. `py_pow`'s special cases for zero exponent and NaN need the same check. The attribute is GNU-specific, so other compilers that must build this still need a look.